Today every message box is written to stderr unless SHOWSAVER_MESSAGE_LOG is set, so a user running the screensaver under X sees nothing when the engine reports an error or asks for confirmation. Boxes should appear as real dialogs above the fullscreen window when a display is available, and fall back to stderr only without one. Engine code on worker threads must be able to raise a box and still be stopped: a stop request has to end the wait for an answer instead of leaving the worker hanging.

Right now ShowMessageBox has two paths. With SHOWSAVER_MESSAGE_LOG set, it appends a JSON line to the file and returns the default button at once. Otherwise it prints to stderr, which the header describes as a stopgap until the windowed shell provides a dialog. The GTK UI thread now exists, with InitUi, IsUiReady, IsUiThread and CallOnUiThread, so the box can be a real GTK dialog on that thread. When no display can be opened, stderr stays the fallback.

The catch is threading. The engine's parts report through a MessageSink, and probably some of them run off the UI thread. A modal dialog has to run on the UI thread, so those callers hand it over and then wait. If the user or the shell asks to stop while a worker waits on a dialog, and the UI thread is busy shutting down, a plain blocking wait could deadlock. CallOnUiThread already accepts an optional sys::Event and gives up when it is set. I am passing that through: ShowMessageBox gains a trailing stop parameter that defaults to nullptr, and an early stop answers Cancel. Putting it last with a default keeps existing callers compiling. MessageBoxSink borrows the event and forwards it, so the application can hand its stop event to the sink once instead of threading it through every call. A forward declaration of sys::Event is enough in this header.

Tests should pin down a few things. The log-file path must still answer immediately and never touch GTK. A call from another thread with stop already set must return Cancel without blocking. Without a display, the box must still reach stderr. The implementation file and the place where the application builds its sink still need updating.